When the mouse reports a recoil event, the first-button macro that gets adjusted is whatever the window currently shows on that button in the window's current profile. That is not necessarily the macro the mouse is playing. If the user rebinds the button, switches profile, or reorders the macro list without applying, a different macro gets changed and saved to the file.

Recoil should adjust only the macro that the last Apply put on the first button of the profile the mouse is using, even if that macro has since moved in the list. If that macro has been deleted, the event should be dropped and logged. If the button plays no user macro, nothing should change.

The body rewrite must also keep up with bursts of events while the user keeps applying settings. When the events stop, the mouse and the macro file must end up holding exactly the macro the window has.

Today `AdjustRecoilSteps` takes the profile from `g_curConfigIdx`, reads `KeyFunc[profile][0]` and turns it into a macro index by subtracting `UserMacroFunctionBase`. Those are the window's bindings, not the mouse's. The body rewrite is guarded by `g_macroDevBodyFunc[profile][0] == f`, so a stale binding at least never writes into the mouse. The record and the file, however, are always adjusted. That is why a macro bound to button 1 after the Apply still gets moved by one step, and why a body that another button now holds still changes the macro in memory. Both outcomes are wrong: the mouse is asking about the macro it plays, not the one on screen.

A function code is the wrong thing to remember. A function code is an index into the list, and the list can change under it. I want Apply to record, per profile, which user macro the first button plays, and the list-editing code then has to keep that record up to date.
- Apply records the index in `PlaceMacroBodies`, only for `b == 1` with a user macro, and resets it to `NoUserMacro` otherwise.
- When the list changes, that code probably has to update the index on a move and set `DeletedUserMacro` on a delete. That still needs checking where the list is edited.

With this record in place, `g_macroDevBodyFunc` has no job left and can go. The profile should come from `g_mouseProfileIdx`, the profile the mouse works with, rather than from the window's selection.

The remaining guard is the size check. The body is rewritten only when `min(needed, MacroBodySlotLimit)` equals the size Apply recorded. Otherwise the new body would run into its neighbour. In that case only the record and the file change, and the next Apply sends them. The encoding stays as Apply does it: encode whole, then resize to the slot.

The edge cases are:
- An empty span returns once the profile and macro index are read, before anything is logged, adjusted or saved.
- A deleted macro is logged, since the user otherwise never learns why recoil stopped responding.
- An index outside `0..g_macroCount` clamped to `MaxUserMacros` means no user macro is played, and the function returns quietly without touching the file.

For saving, I'll call `SaveUserMacroList` rather than `OnWriteMacroList(g_strMacroFile, 1)`. It still saves the whole list, for the reason the old comment gives, and it probably routes through the same failure handling the rest of the app uses.

The write itself should not block the caller. When a body writer is installed, I hand it the address, the body and a `written` callback, and return. Without one I fall back to the direct `WriteMacroBody`, and then call `written` myself, including when there is nothing to write, so callers always get exactly one completion. Before handing the body off I record it with `KeepRewrittenBody`. Probably this lets an Apply running alongside know the mouse's body changed, so the two stay in step. I need to confirm what it keeps against the applied-settings code.

To keep it readable, I'll split the decision from the I/O. A helper in an anonymous namespace adjusts the record, saves the list and returns an optional address plus body. The public function only dispatches the write.

The existing recoil tests need updating so the no-body cases expect the macro unchanged. The never-applied case should also assert that no macro file gets created. A stress test should keep injecting up and down events while the window applies repeatedly with the body writer running. Once things go quiet it should check three things:
- The mouse memory at the body address equals the macro as encoded now.
- The first step's `y` reflects every event applied exactly once, in order.
- Re-reading the file gives the same macro.